The edit-applying header defines the report types for values the save did not take, and the document's language, right alongside the edit choices. These are wanted on their own so other code can use them without pulling in the whole edit API. Nothing that callers see should change.

Right now this header declares StatsNotKept, the NotTaken variant over save::Overruled and StatsNotKept, and DocumentLanguage, all next to EditChoices and EditsApplied. That is the only reason it includes string and variant. Other code probably wants to report what was not taken, or what language the document named, without knowing about EditsApplied. So I am moving the two groups into headers of their own, json/NotTaken.h and json/EditLanguage.h, and including both here. The alternative is to leave them here and have other files include this whole header. That would chain those files to the edit API for no reason.

The definitions move unchanged, including the saveReadAsIt default and the comments. Everything stays in namespace savejson, so code that names these types does not change. The move should also keep StatsNotKept declared before NotTaken. I will drop string and variant from this header, since nothing left here uses them, and I still need to check that files which relied on them coming through this header include them themselves. A plain build is the real test. I would also add a check that EditsApplied still compiles with those fields and that the variant holds both kinds.